In printed PDF tables, quantity values in a narrow numeric column come out much smaller than neighbouring cells such as the unit, because the layout shrinks the text to fit instead of widening the column. Quantities should print at a size comparable to the unit column, taking room from the wider text columns, so the figures stay readable.

Today the test only checks that each quantity cell prints as a single line with the expected text, and that the formula cell wraps across several lines. Nothing stops the layout from keeping the quantity on one line by scaling its font way down, so a crushed-looking number still passes. The real fix belongs in the column-width distribution, which probably has to give numeric columns enough width to hold their widest value at close to the normal size, taken from the text columns that can wrap. That code needs a look before I touch it.

For the test I compare each quantity's printed box height with the unit cell's height in the same row. I use a bound of 0.68 of the unit height, a little under the intended 70 %, to allow for rounding in the PDF boxes. The assertion message reports the quantity text and both heights, so a failure shows how small it came out.